The list of substitutes can only be exported to a CSV file. Users want it written as a spreadsheet workbook as well. When a text does not fit in a spreadsheet cell, the export must stop with a clear message telling the user to export in CSV instead, and it must not silently cut the text.

This file holds the user-facing texts for the registry. The block for the export has texts for success, for a chosen folder, for a write-protected file and for a failed replacement, and it closes with the general "nothing was written" notice. Its comment still says the export goes only to a CSV file. The workbook export elsewhere builds a table from the print rows, with one text cell per column. A spreadsheet cell has a maximum length, and a long address or note could go past it. I don't want the sheet to truncate that text, and I don't want to write a broken file either.

So I will add one refusal text. It says a text is longer than a cell can hold and points the user to the CSV format. I will also update the block comment to cover both formats. It is probably shown before ESPORTAZIONENONESEGUITA, like the other failures. The code that checks cell length and raises this message still needs wiring. A test should feed a text over the limit, expect this message, and confirm that no file appears.